When a run writes into a working copy that is only kept if the run completes (a run with a separate target path), the messages still report how many sites hold results in that copy, and the run report keeps a stored-site count. If the output is then not written, both claims are wrong. The user should be told only what actually survives, and the report should show nothing stored when nothing was written.

When a target is set, this runner opens sites on a computed dataset that differs from the source, so the run works on a copy. The model run does not know that. Its stop and failure messages count the sites stored in the copy through the hold's stored text, and so does the end-of-run report. When the output is refused, or writing it throws, the runner clears `dataset` and `held` but leaves `stored` as it is. The report can therefore still claim stored sites after we have already said "Nothing was written to" the target. I'll mark the choice as a working copy when `target_` has a value and pass that into the REI context. The run layers then take it to the hold and to `runEndReport` and drop their own stored counts, because only this caller knows what is kept.

Both failure paths should reset the same fields, so I'll move the resets into one `nothingWritten` helper and have it clear `stored` as well. Messages must not end in a dangling space or a blank line when the stored text is empty. A test should stop a target run partway and check two things: no site count appears in the message, and `stored` is zero after a refused or failed write.